When the server is full and a new client arrives, the test checks that the connection longest without a byte gives way, but not how fast. The new client should be served promptly, without waiting for the ended client to let go or for its linger to run out.

The test for the connection longest without a byte making room waits for the settle time, opens a new connection expecting "HTTP/1.1 404 Not Found" within 15s, then asserts the longest holder ends within 15s. Nothing pins down how soon the new connection is answered, so a server that only frees the slot once the evicted client closes or its 2-second linger expires still passes. The slot should be free as soon as no handler of the ended connection runs. I'll record when the new connection is asked for and expect the answer within 1500ms, which is under the linger.

Under Wine a failing write can stay pending, and when the holders' 16 MiB replies are still on their way out, Wine's server is too busy for any timing figure. So I only check the time when kind.settle is below kReplyStallTime. For the same reason the holder's end gets a more generous 30s.